Screen readers have three problems in the app today. A payment countdown ("请在29分59秒内完成支付") is built from three labels, so a reader hears the pieces separately and is told of every change, once a second, over whatever the user is doing. Screens that a sheet or alert covers, or a city list that search results cover, stay on screen, and readers still walk into them. The guide pages' pictures are silent, or they repeat their button's words. Readers should hear the countdown as one quiet sentence and should skip what is covered. The pictures should be heard by what they say.

The accessibility helpers keep a Traits object on each widget. A custom interface reads it and already covers controls, figures with captions, folded captions and notices. A figure is spoken as its caption without the colon, then its text. A folded caption is marked invisible so readers pass over it. Nothing lets a label be spoken inside a sentence. Nothing takes a whole subtree out of the reader's way while it stays on screen. Nothing gives a widget a plain, non-pressable grouping role.

The countdown chatters because a QLabel with no accessible name of its own announces each new text. I plan to add before/after words and a `quiet` flag to Traits. When the flag is set, spokenFigure returns before + label text + after, read live each time. The new makeQuietFigure builds on makeFigure and sets these fields. If the label has no accessible name, it also gets a static one (before + after), which is probably what stops the per-change announcement. The interface still supplies the live sentence as the name. The test should check the name, the value (the bare label text) and the text interface after a setText. It should also check that none of the pieces can be found alone once the outer words are folded, and that the label now has an accessible name.

To hide a subtree from readers, I add a `hidden` trait. Like `folded`, it makes the interface report invisible. It should also clear focusable so nothing lands there. Invisible alone doesn't stop a reader from walking into children. So when the widget is hidden, childCount, child, indexOfChild and childAt all report empty. setHiddenFromReaders should raise ObjectHide or ObjectShow when the state flips and the widget is visible, so readers react as they would to a real hide. Touch and keyboard are not affected, because only the accessible view changes.

A plain container has no Traits yet. If I attach them, my interface takes over the widget. So I need a `plain` flag, which means "no control". It keeps actionNames empty, makes doAction a no-op and makes isControl false. I also copy the role the widget had before, so hiding it doesn't change its role. A widget that Qt reads in its own way, such as a label or a line edit, has a specialised interface. Replacing that would lose its text as its name. So I check the existing interface's dynamic type against QAccessibleWidget, and if it differs I leave the widget alone. That is why `<typeinfo>` is needed. In that case hiding is a silent no-op, and the header comment has to say so. Unhiding a widget that has no traits does nothing.

makeGroup uses the same `plain` flag with the Grouping role. The guide's last picture only carries its button's words, so the picture itself should not be a stop. makeControl and makeFigure must reset `plain`, and makeFigure also resets `quiet`, so a widget can be remarked cleanly.

Tests should show that a hidden list reports invisible, has zero children, keeps its role and has no findable button row while the row stays visible. After unhiding, the row comes back and the list is still not a control. A label hidden then unhidden must still be found by its text. Callers need wiring too. The city picker should hide its full list while search results show. Sheets and alerts should hide what they cover. The guide page sets names on its pictures, or makes the last one a group.